Stamping hard-edged discs into a coverage mask is slower than it needs to be. Each covered row is handled one pixel at a time, testing every stamp value, even though a hard disc's row is just a solid stretch of whole pixels. Heavy brush strokes made of many hard discs pay for this. Hard discs should fill each row as a single span, with exactly the same pixels set as today. Soft-edged discs should keep their current blending.

Today `AddDisc` clips the cached stamp to the mask and walks each row pixel by pixel. When `m_direct` is set, it writes `m_colour` wherever the stamp value is nonzero. Otherwise it takes the max of the stamp value and `m_cover`. For a hard stamp every nonzero value is full coverage, and a disc's row is convex. So each stamp row amounts to one run, and testing every pixel on every call is wasted work.

I'll precompute the run once in `stampFor`, where the stamp is already cached. I'll add `runFrom` and `runTo` to `Stamp`, filling them with the first and last nonzero column of each row when `m_hard` is set. Rows with no coverage get `runFrom = side` and `runTo = -1`. After offsetting by `left` and clamping to `[x0, x1]`, those rows give from > to and are skipped. For the clamping I take the max of the starts and the min of the ends, so partly clipped discs still work. In `AddDisc` the hard path then calls `fullSpan(row, y, from, to)` once per row. I'd rather use that span filler than keep a separate direct-write loop here. It probably already handles both the direct-output and the cover-buffer cases, but I need to check that it does, and that it matches the old per-pixel writes.

The soft path keeps the max blend into `m_cover`. The old `m_direct` per-pixel branch goes away. It should be looked at whether soft discs can ever be drawn while `m_direct` is set, because after this change they would only go to the cover buffer. Tests should compare the hard output against a per-pixel reference. That should include discs clipped at every edge, subpixel offsets `fx`/`fy`, tiny radii with empty rows, and both direct and buffered modes.